The process-wide cache of derived page keys, and the mutex that guards it, are plain globals in this file. Code in another translation unit that asks for or forgets a page key while statics are still being initialized can reach them before they are built, since the order across files is not fixed. Page-key lookups should work whenever they are first made, with the cache's behaviour unchanged.

Today `fixedPageKey` and `forgetPageKey` lock the namespace-scope `derivedMutex` and use the namespace-scope `derived` map of salt to `std::shared_future<PageKey>`. A salt already in the map means the caller waits on the existing future rather than deriving it again. The map is cleared once it holds more than 64 entries. Because both objects are namespace-scope globals, their construction order relative to statics in other files is unspecified. Anything that runs during static initialization and touches a page key (probably a global vault object or a test helper) could lock a mutex or search a map that does not exist yet.

I want to put the mutex and the map together in one small struct and return it from a function that holds it as a function-local static. That way it is built on first use, and C++ makes that first construction thread-safe. I prefer this to a second function-local static for just the mutex, or to leaving the map global, because the two belong together and one accessor keeps every caller locking the right mutex. The lookup, the wait-instead-of-derive rule, the 64-entry bound and the erase in `forgetPageKey` stay as they are, and `PageKeyCache::forget` is still called after the lock is released. A call made during static destruction could still reach the cache after it is gone, so that ordering still needs a look. Tests should still show that repeated and concurrent lookups of one salt share a single derivation. They should also show that forgetting a salt makes the next lookup derive it again, and that the kept page-keys behaviour other tests check is unchanged.